The hex-list parser (`ParseHexList`) is longer and harder to follow than it needs to be. It has a separate trim-and-reassign step, a hand-built substring length, a redundant reserve and two separate rejection paths for bad tokens. It should read more simply and still accept and reject exactly the same inputs.

Today `ParseHexList` trims the whole input, returns empty bytes if nothing is left, reserves roughly one byte per three characters, then loops over comma-separated tokens. For each token it computes the substring length with an explicit npos ternary, trims it, rejects it if it is empty or longer than two characters, and otherwise parses it with `ParseHex32`. Trimming the whole text is redundant because each token is trimmed anyway, so I only need the emptiness test. The npos ternary is unnecessary: `comma - start` with npos is still a huge count, and `substr` clamps that to the rest. The reserve is only a hint, so I can drop it.

The length check and the parse fold into one expression that yields nullopt for oversized tokens, with a single `!byte` rejection. That drops the explicit empty-token check. I still need to confirm that `ParseHex32` returns nullopt for an empty view; otherwise inputs like "1,,2", a trailing comma or a blank token would start to be accepted. Tests should pin down that blank input gives empty bytes, that empty and three-character tokens fail, and that padded tokens parse.